Several save commands (screenshot, project Save As, palette, isovalues, geometry CSV) each append their file extension and then ask about replacing an existing file, each with its own copy of that logic. A copy can drift and behave differently from the others. One shared behaviour is wanted, so every save names and confirms files the same way.

Today each caller keeps the name the dialog returned as `asked`, appends an extension unless the name already ends with it, and then calls mayReplace with both names. The prompts class does the same thing in its own saveFileName path for a filter suffix. The copies differ slightly: the geometry one passes Qt::CaseSensitive explicitly, and the others rely on the default. The endsWith check is case-sensitive, so "my.XML" becomes "my.XML.xml". I want that stated once, in the helper's comment.

I am putting the helper, withExtension, on the prompts object next to mayReplace, because every caller already holds that object. It returns the final name, or an empty string when the user refuses to replace the file. Callers already test for an empty string after the file dialog, so the same test handles the refusal. saveFileName should also use the helper with "." + suffix. I need to check that no caller depended on a non-empty return after a refusal. Tests should cover an existing extension, an appended one, a case mismatch, and a declined replace.